Command-line and spreadsheet exports do not work in this build yet. The file writer is meant to take its column names from the destination and source table structures. It only does so when the table-structure header happens to be present. Otherwise it silently falls back to stubs that ignore the structure. Now that the export engine is joining, the writer should always honour the table structure.

Right now the file writer includes session/TableStruct.h only under an __has_include guard. When the header is found, SetDestTableStruct copies FieldNames into FFieldNames. InitBySourceTableStruct passes SelectedNames (falling back to FieldNames when empty) and FieldTypes to SetSourceFields. When the header is missing, both become stubs: one only stores the pointer, the other does nothing. That split only made sense while the session layer was optional. Now the Excel options call SetDestTableStruct on the direct Excel writer, and the command-line processor drives real exports. A build that quietly lands on the stubs would write files without field names, and nothing would report it.

So I am making the include unconditional and deleting the fallback branch. A missing header then breaks the build instead of changing behaviour. The real bodies stay exactly as they are, null check on the destination struct included. A test should set a TTableStruct with both SelectedNames and FieldNames. It should check that the source fields use SelectedNames, that they fall back to FieldNames when SelectedNames is empty, and that SetDestTableStruct(nullptr) leaves the field names alone.